A freshly loaded tab control reports its current tab as the hovered tab even though the mouse has not touched it. Load descriptions read "cur 0 hover 0" where they should read "hover -1". The strip's tidy-up after a layout also resets the current and hover tabs when there are no tabs at all, so a control built empty loses tab 0 as the current tab for the first tab added. Hover should follow only the mouse, and an empty strip should keep its defaults. The dialog-level tab tests need to match this behaviour and stop relying on hand-built keyboard input.

In RefreshTabLayout, after LayoutTabs, m_currentTab is reset to -1 whenever it is at or past GetTabCount(). A loop then looks for the last visible, non-outlink tab to take over. m_hoverTab is cleared the same way. With zero tabs both conditions are true, so a control that starts empty drops tab 0 as its current tab. I want the repair to run only when count is above zero. The item-size fitting needs the same empty-strip guard, and SetItemWidth and SetItemHeight each repeat it along with the compare-and-relayout step. I am folding that shared part into one FitItemSize member that returns early when m_tabs is empty. It replaces the free FittedSize helper.

The visible effect is that loading no longer leaves hover on the current tab. The load and draw fixtures change from "hover 0" to "hover -1" for plain loads. Cases that move the current tab off tab 0 through visibility or active still show the hover they showed before, so I am leaving those expectations alone. The dialog-level tests in this file depend on the old starting hover, so they need reworking too.

TooltipsFollowTheMouseOverTabs first moved onto tab 0. It then expected the tooltip to stay 0 when the mouse reached tab 1. I am reordering it. The mouse goes to tab 1 first and the test checks that tab 1 is hovered with no tooltip yet (-1), and that the next move inside tab 1 brings tip 1. Then it moves back over the current tab, where the tip shows at once and hover stays -1. Over the outlink tab I am adding a check that it becomes the hovered tab before the later move shows no tooltip. That pins down that outlinks take hover even though they have no tip.

SlidesSurviveTabChangesAndTheDialogGoingMidSlide mutates the strip at random. If only the outlink tab remains, the repair loop finds no candidate and the current tab becomes -1, which is correct but not what that test is about. I am adding a second parameter to OpenTabs, defaulting to true, that leaves the outlink tab out. This test passes false, and a comment explains why. Other callers keep the outlink through the default.

OneKeyPressReachesTheCurrentPageOnce builds two INPUT records for VK_F7 by hand and polls the key reports through PumpUntil. I am switching it to testsupport::PressKeyAndWait with kNoModifier and platform::PumpMessage as the pump. That means including the keyboard-input and message-pump headers. I still need to check what PressKeyAndWait waits for and whether it knows about the key_b report count. The follow-up PumpPending and the exact-count EXPECT_EQ per press stay. They are what catch a key delivered twice.

ClicksSwitchTabsReportPressesAndRunActions clicks the outlink, which runs "dlg:about". That action probably resolves through DuiSystem's list of dialogs, so I am registering m_dialog with DuiSystem::ObtainInstance()->AppendDialog right after opening. I should check whether the fixture teardown has to remove it again. Across all of this, the tests should pin down four things: no hover until the mouse moves, immediate tips only on the current tab, hover on outlinks, and exactly one key report per press.